Restoring a backup in the restore tool's "数据库还原" window gives the user no sign of progress and no way to stop it. The restore should copy and check the backup off the window's thread, showing a percentage and a cancel button while the window stays responsive. Tests need to be able to script this the same way they script every other dialog.

Every message box, question, input box and file dialog already goes through the Dialogs interface, so tests can swap in ScriptedDialogs. A progress display has no counterpart there, so a long restore can only block or run with nothing on screen. I want to give the interface a small abstract object that carries only setValue(int percent) and stays on screen until its owner destroys it. Next to it goes a factory on Dialogs that takes a cancelled callback, plus a showProgress helper that falls back to the default message title when none is given, the same way askSecret falls back to the default input title. Ownership through unique_ptr makes the lifetime explicit. The Qt implementation should not use QProgressDialog, because when it is modal its setValue runs a nested event loop, and a value posted by the worker could then run the window's other events inside it. A plain window-modal QDialog with a bar avoids that.

The edge cases are these. Cancel, Escape and the close button must all call the callback only once, and the dialog must stay open until the work has really stopped. Enter must not cancel, so the button cannot be the default. Percentages outside 0 to 100 get clamped. The scripted version should record each value it receives, count how many dialogs are open, and press Cancel at a configured percentage. Tests should check that cancel fires exactly once and that openProgress is back at zero when the work ends. RestoreWindow then holds the dialog and a shared atomic cancel flag.